Two output benchmark files each define their own private "discard everything" stream buffer, and the two behave differently. One skips byte copying and the other copies every byte, so their timings can't be compared. Both should write to one shared sink that throws output away the same way.

Here both benchmarks build a local DiscardBuffer and wrap it in a std::ostream that is handed to MultiPileGame. That buffer overrides xsputn to return n and overflow to return not_eof, so written bytes are never copied anywhere. The other benchmark file has its own DiscardingBuffer with a 64 KiB put area that copies each byte once and counts what it drops. The result is two sinks with different costs for the same logical output. A display benchmark here is cheaper than a comparable one there for reasons that have nothing to do with the game.

Rather than pasting one class into the other file, I'll move a single ostream-derived sink into a shared header and declare it in place of the buffer-plus-stream pair. It is still declared before the game that holds it, so lifetimes are unchanged. The other file reads bytes(), so the shared type probably needs to keep a byte count; that needs a check. Both benchmarks should still build and run, with output really discarded.